Several test programs each carry their own hand-written fake of the driver interface, and the copies have drifted apart. They differ in log buffer sizes, in locking, in how log lines are stored, and in fixed return values such as codec type and channel count. Every change to the driver interface means editing each copy. I want one driver fake that all the tests share. It should be configurable per test, for example the codec type. The video-capture tests should keep checking exactly the same log messages and behaviour as today.

In the video-capture test, the fixture builds its own `LogDriver`. Its `DebugMessage` formats into a 512-byte buffer with `vsnprintf` and appends "level text" strings to a public `lines` vector. It hard-codes `GetCodecType` to 7 and `GetChannelCount` to 2, and everything else returns an empty or default value. The codec-channel CGI test has a near copy, `ParamDriver`. That one uses a 1024-byte buffer and a mutex, plus settable device info, variant flag and custom ints, and it returns codec type 3. The channel tests' `testing_channels::FakeDriver` stores structured `LogLine` records and has `SetTimes`/`SetAddress`. The io test has yet another fake that logs nothing but reports input and output counts. That makes four fakes of one interface with incompatible accessors, and nothing keeps them in step with `IDriver`.

I'm moving all of these onto a single `testhost::FakeDriver` from a shared `fake_driver.h`. The other test headers reduce to using-aliases, so their call sites barely move. Rebuilding each local fake on top of a common base class would be the alternative the code suggests. It would still leave each file with its own log storage and its own formatting, and that is exactly where the copies already differ. One concrete fake with public knobs keeps the divergence from coming back.

For this file, the fixture's driver member becomes `testhost::FakeDriver`. The constructor sets `log.codecType = 7`, because the "No channel for codec type 7" expectation depends on it and the shared fake probably defaults to another value. The `<cstdarg>`/`<cstdio>` includes were only there for the local fake's formatting, so they go. Log checks change from the `lines` vector to the fake's accessors. `Lines().empty()` covers the "nothing logged" case, and `Texts()` gives the joined "level text" form. The expected strings, such as "1 quenlix::CIPVideoCapture::StartChannel: Frame interval of 0 ms refused (channel 0)", stay word for word.

Channel count is a subtle point. `LogDriver` returned 2, and the capture is constructed with an explicit 2. I still need to check whether `CIPVideoCapture` or the channels ever call `GetChannelCount`. If they do, the shared fake's default must not change the slot-table behaviour, or the fixture should set it too. The buffer size is another: the old fake truncated at 512 bytes. The shared one should be at least as large as the biggest former copy, so long messages in the CGI tests aren't cut. It also needs the mutex the channel and CGI fakes had, since worker threads log concurrently. The device-info defaults (address, timeouts) that `testing_channels::FakeDriver` set in its constructor have to carry over into the shared fake, or the channel tests will see different timeouts.

Beyond this file, the other users need small edits. The CGI test calls `Texts()` and copies it into a local vector before indexing. The channel test header drops its `FakeDriver`, `FakeSample` and `LogLine` definitions in favour of aliases, and its source file drops the out-of-line driver methods. The io test drops its fake and its private `WaitUntil` helper in favour of a shared wait header. Any io test that used `WaitUntil` or set `inputs`/`outputs` needs a look, to make sure the shared fake and `WaitFor` offer the same things.

The tests themselves should pin down what the user sees. SlotTable must still produce no log lines. The zero-interval case must still produce exactly two error lines at level 1 with the same text, and the unknown-codec case exactly one line naming codec type 7. If the rename silently lost the codec-type override or the level prefix, these exact-string assertions would catch it.